When the test harness starts the server and the server neither prints its listening line nor exits, the harness waits out its fixed ten-second start limit. It then waits again for the server to end, and finally stops it. The server can hang this way when it is pointed at a named pipe or an endless file. A start-failure test that should fail quickly instead stalls. The failure message also does not say the server was hung rather than exited. I want hung servers killed at once, the message to say so, and callers able to choose a shorter start limit.

Today `readFirstLine` reads the child's output one byte at a time. It stops at a newline, when the output ends, or when a fixed `StartTimeout` of ten seconds passes. It returns only the text, so the constructor cannot tell a child that closed its output from one that went silent and kept running. When the line is missing, the constructor always calls `waitForExit` with `StopTimeout`, five seconds. If the child has not ended by then, it calls `stop()` with its default signal. A hung child therefore costs the full start limit plus the stop limit before the test learns anything. The resulting `StartFailure` reads "exit status -1", which looks the same as any other failure.

The new test cases feed the server a named pipe and a symlink to `/dev/zero` as online parameters and seed records files. If the server ever regresses into opening or reading those without limit, the test should fail promptly and explain why. It should not sit there. The server-side reading is meant to refuse such files at once. The harness is the safety net for when it does not.

I will have `readFirstLine` take a deadline and return both the text and a `timedOut` flag. The flag is set only when the deadline has passed or `poll` returns zero. I am narrowing the condition from `<= 0` to `== 0` so that a `poll` failure no longer counts as a hang. It falls through to `read`, and if that read fails, the loop ends as if the output had ended. In the constructor I will skip `waitForExit` when the read timed out. A child that said nothing for the whole start limit has already had its chance. I will kill it with `SIGKILL` rather than the default signal, because a process blocked opening a fifo or busy reading may not wind down promptly on a gentler signal. When the output simply ended, I keep the old behaviour: the child is probably exiting, so it gets `StopTimeout` to do so and its real exit status is reported.

The start limit becomes a constructor parameter. Its default is a `StartTimeout` constant in the header, still ten seconds, so existing callers are unchanged. `failedStart` in the start tests can then pass five seconds. Those cases expect an immediate exit with status 2, and anything slower is a bug worth failing on. The header comment should say that the limit covers both saying the port and ending, and that a server past it is killed.

Some edge cases need care. A partial first line followed by silence counts as timed out, and its text still appears in the message. A line that arrives complete before the deadline behaves as before. If `poll` has not returned zero when the deadline passes, the check of `left` at the top of the loop still catches it. In the timed-out case `ended` stays empty, so the exit status is -1 and `m_pid` is left for `stop` to reap. The message adds ", still running after N ms", with N taken from the limit passed in, so a hang reads differently from a crash.

The tests should pin down that every pipe, endless-file, oversized-file and too-deep case ends with status 2 and names the file, all within the shorter limit. It would also help to add a case proving that a deliberately hung server produces exit status -1 and the "still running" text without waiting out the stop limit. I will also need to check that `stop` accepts a signal argument.